When an uncaught C++ exception ends the process, the throw's backtrace in the crash report should begin at the throw entry point itself, so the frame that made the throw follows right after it. Today the trace is taken one call deeper, inside a helper, so its first frame is probably that helper's, or not, depending on whether the compiler inlines it. Reports should have the same frame layout in every build, and a test should check that the throwing function appears.

Today `__cxa_throw` checks that the type is not an Objective-C runtime exception and that the handler is installed. It then calls `recordThrow`, which finds or callocs the calling thread's `CXXThrowTrace` under `traceKey` and calls `backtrace` into `trace->frames`, up to `kMaxThrowFrames`. Because `backtrace` runs inside `recordThrow`, the first captured frame is probably `recordThrow`'s own. If the optimizer inlines it, the first frame is `__cxa_throw`'s instead. Anything that reads the trace and expects a fixed leading frame before the thrower's frame, whether it trims it or matches it, then gets an answer that depends on the build. I could try to force the helper never to inline, or skip a frame count when reading, but both rely on guessing what the compiler does. Taking the backtrace directly in the body of `__cxa_throw` gives one known first frame.

So I'll turn the helper into a small accessor that only returns the thread's trace, creating it on first use and returning null if calloc fails. `__cxa_throw` then fills in `thrownObject` and `frameCount` itself, and skips recording when the trace is null, as the old early return did. I'll add a comment so nobody moves the capture back into a helper. For the test, the child's throwing function needs a C name that is exported, outside the anonymous namespace, so the parent can find its frame in the report by symbol. The test should check that this frame appears right after the entry frame.